Long operations on the encrypted register freeze the program today. Backups, restores, compaction, password changes and customer destruction all run SQLite on the window thread: opening a keyed file, counting a table, committing, integrity and quick checks, and rewriting every page under a new key. While they run, the windows stop painting and the clerk cannot stop anything. The windows should stay painted during this work, and where the work can be abandoned, pressing "İptal" should stop it promptly. When that happens the program should treat it as the clerk's choice, not show it as a database error.

Today every SQLite call in Database runs to completion on the caller's thread. `openKeyed` opens the file, applies the key and reads `sqlite_master`. `count`, `commit`, `integrityCheck`, `firstPageOpensWith` and `rekey` each make one blocking call. Nothing hands control back to the event loop, and nothing asks whether the clerk still wants the work. The callers now begin a `Dialogs::Work` around backups, compaction, password changes and destruction, so the database layer needs to cooperate with it.

There are two kinds of slowness here. Ordinary statements go through SQLite's virtual machine, so a progress handler can see them. I register `reportProgress` on each connection at open, firing every `kStepsPerReport` (100) steps. It asks `Dialogs::currentWork()` whether to keep going. If the answer is no, it returns nonzero and SQLite interrupts the statement. The other kind is work that reports nothing for its whole length: key derivation when a keyed connection first reads, `count(*)` on a fresh connection (which decrypts every page of the table), COMMIT's writes and sync, the integrity and quick checks, the probe in `firstPageOpensWith`, and `sqlite3_rekey`. The progress handler cannot help with these, so I run them through `Dialogs::aside`, which keeps the windows painted while they run. For `openKeyed` I split the real work into `openKeyedHere` and wrap it. I give `rekey`'s verification of the new key the same treatment.

An interrupted statement surfaces as an ordinary SQLite error, which would reach `Database::fail` and turn into a `StoreError`. To tell abandonment apart from a fault, `reportProgress` sets a `thread_local` flag before it interrupts. `fail` checks that flag first, clears it, and throws `WorkAbandoned`. Callers can then catch `WorkAbandoned` separately from `RadaError`, as Compaction and Backups now do. I chose a thread-local flag over checking `SQLITE_INTERRUPT` alone because an interrupt could in principle come from elsewhere. The flag also avoids changing the handler's context pointer per connection.

Some edge cases need care. The flag must be cleared when it is consumed, or a later genuine failure would be misreported as an abandonment. If an interrupt lands during the initial read in `openKeyedHere`, the error currently becomes a `DatabaseOpenError` and the flag stays set. That path still needs a look. When no work is current, `reportProgress` returns 0, so code outside any work behaves exactly as before. Works begun with cancellation off (password change, destruction) never answer no, so their statements are never interrupted. Cancellable work still has to reach a point of no return: Compaction and Backups call `Dialogs::checkpoint` and `toTheEnd` before replacing files, and that logic lives with them, not here.

Backups currently runs `PRAGMA quick_check` through `column` directly, so that long step would not run aside. I add `Database::quickCheck`, which runs the pragma aside and returns the first line, and document it in the header next to `integrityCheck`. Backups then compares that result with "ok". `firstPageOpensWith` keeps its logic: it accepts `SQLITE_OK` or a corrupt result, now computed inside the closure. `rekey` likewise keeps its post-check against both keys.

Tests should cover several behaviours. A statement running under a work whose `keepGoing` turns false should throw `WorkAbandoned`, not `StoreError`. A genuine failure right after that should again be a `StoreError`, which proves the flag is cleared. With no current work, queries should run unchanged. `quickCheck` should return "ok" on a sound file and the fault text on a damaged one. `count`, `integrityCheck`, `firstPageOpensWith` and `rekey` should give the same results as before when run aside.